A transfer to or from the titrator reports only a fraction, from 0 to 1, per block. Callers therefore cannot tell how many bytes a file will carry or how many have already gone over the line. A transfer log with per-file sizes, or a byte-based progress display, needs that. When a file starts, the serial link should report how many data bytes it expects. After each block, it should report how many bytes moved. This should work for both sending and receiving, so the front end can show real amounts.

Today `transmission` builds the header frame from `frame::blockCount(data.size())` and `sendBlocks` calls `sink.progress` before each block and with 1.0 at the end. On the receive side, `handleFrame` stores the "t" frame's count in the `Receiver` but tells nobody. The `append` callback writes into the `AtomicFile` and says nothing about size. The sink interface gets two new virtual hooks, `announced(bytes)` and `moved(bytes)`, with empty defaults, so existing sinks keep compiling. I call them from here.

When sending, I know the exact size up front. I announce `data.size()` right after the `ActiveTransfer` is set up, before the header goes out. After each block's echo returns `Done`, I report `block.size()`, so a failed or aborted block is not counted. When receiving, only the header's block count is known. So I add an `onCount` callback to `Receiver`, invoked from `handleFrame` when the count is parsed. `reception` turns it into `blocks * frame::kBlockSize`. That is an upper bound, since the last block is probably short, and the interface comment says so. I cast to `std::size_t` before multiplying to avoid overflow in `uint32_t`. Keeping the callback in `Receiver` matches how `append` is already injected, rather than passing the sink deeper.

Each received chunk reports `data.size()` through `moved`, even when the part file has already failed. Those bytes still crossed the line, and frames are still taken and echoed. A test should check that a sent file announces its exact size and that the `moved` sums equal it. It should also check that a received file announces whole blocks, and that a failed block is not reported as moved.